The result-diagram tests build their standard case, two spans of 10 with a point load and optionally a two-axle truck, through a helper that is private to that one test file. Other tests, probably those for drawing diagrams from the command line, need exactly the same run and would otherwise copy it, and the copies could drift apart. The fixture should be shared, so that every test that wants this run gets the same beam, loads, truck and settings. The existing diagram tests should keep passing unchanged.

Today the diagram test file has a `run(BeamModel&, bool trucks)` helper in its anonymous namespace. It sets the model to `beamOn({0, 10, 20}, 20)` and adds a point load of 10000 at 5. When `trucks` is set, it also adds a truck with axles at {0, 4} weighing {20000, 40000}. It then runs the analysis with `RunSettings{1.0f, 1.0f}`, checks with `EXPECT_EQ` that the run completed, and returns the results. Nothing outside this file can reach it, which is why I am moving it into a small shared header, `two_span_run.h`.

I am renaming it to `twoSpanRun` instead of keeping `run`. The shared tev-cli test header already has an inline `run(const std::vector<std::string>&)` that runs a command line. A second `run` next to it would probably clash, or at least be confusing, in any test that includes both headers. The new name also says what the fixture is. The helper has to become an inline function that takes the model by reference and returns `RunResults`. The third test depends on that: it calls `addTruck(m, {}, {})` on the same model after the run to see the titles switch. Keeping the `EXPECT_EQ` inside means the header needs gtest as well as the engine and fixture headers, and callers still get a test failure if the run does not complete.

In this file, `addPointLoad` is used only by the helper, so its using-declaration goes. `addTruck` stays because the third test still calls it directly. `beamOn` stays in the using list, though whether anything here still needs it should get a look. The three call sites switch to `twoSpanRun(m, false)` or `twoSpanRun(m, true)`.

No new test is needed for this. The three diagram tests should pass exactly as before, and that confirms the moved helper builds the same beam, loads and truck under the same settings. A later test that includes the header will depend on those values staying fixed.